The storm-sewer and tile-drain run tests repeat the same setup: local aliases for `water_flux` and `water_store`, plus two near-identical lambdas that read a ledger storage at run start and at run end. More ledger-balance run tests are coming, for example ones on held heads under the soil layer and Richards columns, and copying this boilerplate into each one is error-prone. I want one shared way to read a run's storages at a given moment, with every existing assertion left exactly as it is.

Right now `UrbanStormSurfacePipeAndChannelBooksClose` and `TheAquiferLosesWhatTheDrainLetsOut` each declare `using F = water_flux; using S = water_store;` inside the test body. Each then builds `end` and `start` lambdas that capture the ledger by reference and call `l.storage(s, ledger_moment::run_end)` or `run_start`. The call sites read nicely, like `start(S::groundwater)`, and I want to keep that form.

A lambda at namespace scope can't capture a test's local ledger. A free function taking the ledger, the moment and the store would make every call site longer. A small aggregate is the lightest fit: a const reference to the `water_ledger`, a `ledger_moment`, and a const call operator. One line then sets up both ends, `const run_storages start{l, ledger_moment::run_start}, end{l, ledger_moment::run_end};`, and the assertions stay untouched. The `F` and `S` aliases move up to the anonymous namespace next to the existing `using testing::...` lines, so every test in the file shares them. I still need to check that nothing else in the file uses `F` or `S` for some other meaning, such as a template parameter that would now shadow them.

Holding a reference is fine because the ledger lives in `r.ms` for the whole test body, and the helper object never outlives it. Behaviour should not change at all. The test for this change is that both existing tests still compile and pass with their current tolerances. New tests can then use the helper instead of copying lambdas again.